The temperature history view re-measures every date of the year each time its columns are fitted, which can happen on every month change. That work is wasted while the year and font are unchanged. Column fitting should stay cheap, and the date column should keep the same width from month to month.

Today fitColumns walks every day of the chosen year, or of the current year when date is invalid. It takes the widest horizontalAdvance of d.toString() under the table font. The width depends only on the year and the font, yet it is recomputed on every call, probably on each month step. I want to keep the full-year scan, because measuring only the shown month would make the column jump about. So I cache the result in members: measuredYear, measuredFont and measuredDateWidth, the two ints initialised to 0, with the header pulling in QFont.

The scan reruns when the year differs or table->font() no longer equals the stored font. That covers font changes as well as year changes. Starting measuredYear at 0 forces the first measurement. The tempWidth and padding handling stays as it is. A test should check that the date column width is the same across months of one year. It should also check that the width is recomputed after a font change or a move to another year.